Saved filters in the table grid come only from an external hook, SavedFltrs, that something else must install. The grid has no way to list an object's saved filters or pick among them. A link's detail view cannot have saved filters of its own. Forced filters on a query look only at what is stored under the object, not at the filters the grid knows about. I want the filter button to list the saved filters the user may use, with the defaults checked at set-up. Clicking an entry should switch it and reopen the grid. Every Open should apply the checked entries and the forced ones.

Today Open clears m_fltrList and, if the static SavedFltrs hook is set, lets it fill the list. It then sets m_savedFltrsOn from the count. The panel itself knows nothing of saved filters. It cannot show them under the filter button, cannot tell which are checked, and cannot serve a detail view whose filters are stored under DEP_ID rather than OBJ_ID. The hook only exists because the panel never owned this state.

I'll move ownership into the panel. It will hold a TFltrSaveList, the FLTR column they are keyed by (m_advFltrFld), and the key value (m_advFltrFldValue). For an ordinary grid those are OBJ_ID and the object's id; for a link's detail view they are DEP_ID and the link's id. InitSavedFltrs runs in Setup before BuildToolBar, so the list is ready when the button is built. Right after AddBtnFltr, FillFltrMenu(true) lists the entries with the defaults checked. Open calls LoadSavedFltrs, which frees the filters of the previous Open and puts the checked ones into FltrList. SavedFltrClick clears the ad-hoc filter, switches the entry's check and reopens. RefillFltrMenu rereads the list after the editor has run and keeps the checks of entries that still exist, so editing does not silently drop what the user chose. The SavedFltrs hook goes away, along with its registration.

For forced filters I won't add a second path. TSQL::AddHideFltrs will take an optional grid list. It merges that list's forced ids with those it already loads under OBJ_ID, and the panel passes its own list in Open. A detail view's DEP_ID-forced filters then apply the same way the object's do, and other callers, passing nothing, keep their behaviour. The afPermDefHide test moves into a ForcedIds method so both sources use one rule.

Checked entries may be empty groups or groups with no writable condition. I'm replacing the local Writes helper in the SQL builder with TFltrIt::Restricts, and SetFltrParams skips nodes that restrict nothing, so parameter binding agrees with what is written. The existing builder test needs its expectations looked at again. Its comment now says conditions without SQL form drop out of an And group; the between condition moves to the root and the parameter numbers shift. A new test should pin down that a group without conditions restricts nothing and still checks as valid.

KeepFocus moves into the header as a full definition; it is small and is only used by the panel. Other things still need a look: the forced-id merge should be tested with and without a grid list, and the DEP_ID case needs its own test. RefillFltrMenu must keep the checks of surviving entries by id and drop those of deleted ones. LoadSavedFltrs must not leak filters across reopens. I should also check how m_savedFltrsOn is set once the hook is gone.